Every time the console asks for the open match's box score, it rebuilds the whole table from the database. During a live match that cost keeps growing with each recorded event. Asking for the box score again should cost no more than reading the events added since the last time. The figures must stay the same as a full build.

At present MatchSession::BoxScore calls BoxScoreBuilder::build on every request. The build runs two grouped counts over the match's DTT rows, one for what each player did and one for the fouls drawn and shots blocked that the other side's events name. It adds into the rows through a local lambda. To count incrementally, I am moving that lambda onto BoxScoreSet as a private count, with countActed and countReceived, and making BoxScoreBuilder a friend. Then the builder and a new addEvents go through the same path, so the two cannot drift apart. addEvents has to apply exactly the build's rules. A record needs a side and a code. Its player goes to columnsOfActor. Its parameter counts against the other side only for EvPersonalFoul or EvBlock. Afterwards completeRows recomputes the derived figures. EventLogRow's player and parameter have to become optional so that nulls are skipped rather than counted as zero.

The session keeps the built box and the last event number it has seen. It rebuilds whenever anything other than an added event, the clock, the details or the colours is announced, on reset, and after a database error. One thing still needs a look: whether the build's RES range from EvMade1 to EvBlock should also filter the rows that addEvents reads. A test should record events and compare the incremental box with a fresh build, column by column, including the totals.